When the database is held by another program, posts found during collection pile up waiting to be stored, and the user has no way to see how many are waiting or why the database refuses them. Each rule run should also start fresh rather than stay stuck on an earlier refusal. Posts that are stored late and were never announced should still produce a reminder once they are stored.

At present the worker calls RetryPendingPosts(state) after each rule run and ignores its result. NoteRuleRun reports only rule health to the view. The pending queue is now a list of PendingPost entries. Some of them were never announced because their first-round lookup was refused, so a retry that finally stores one has to raise a reminder for it. Both call sites need the same AnnouncePost callback that calls AddReminder with the stored title and url, so the retry in the worker loop has to pass one too. ProgramState now carries database_refused and refusal. The flag makes later posts of a run queue behind the pending ones, so I clear it before each CollectRule. Otherwise one refusal would keep every later rule from even trying the database.

After each rule run I show the pending count and the stored refusal text through the new ShowWaitingPosts. I use ShowStoredOnGui for that, as the post rows do, and I copy the count and the reason into the lambda. I don't capture state by reference there, since the worker keeps changing it. Tests should pin down three things. A pause while an insert waits on a locked database keeps the post pending, and it gets stored on the next round. The reminder appears for the new post. The waiting count reaches the view.